When a file cannot be opened, or fails partway through reading, the editor is left holding part of it as if it were the whole file. The command line also collects or opens such files anyway. A failed read should be reported plainly and leave the editor empty. Collection appends should report write failures.

Today LoadDocument handles a failed open only by setting size to kUnknownFileSize, and that file then ends up offered to the line reader as if it were some other format. The read loop treats any non-positive read as end of file, so a read error mid-file stops quietly and whatever was read stays in the sink. Callers cannot tell success from failure. As a result, the command line's collectFile appends that partial text to the collection and openForSending names the document anyway. The collection write itself is never checked. I'll add a loaded flag to LoadResult. One shared failure path reports "呼出ﾃﾞｰﾀ", the path and "が読み込めません｡" with the error string, empties the sink, and returns. It is used for a failed open and for a negative read, and a zero read stays as end of file.

The form's LoadDocument should return an optional, so collectFile and openForSending can stop. openForSending then returns bool through the host interface, and the test hosts need updating. I'll move the line-end and code-page logic into AppendToCollection, declared in the header, so it can be tested and its open, write and flush failures surface. Tests should check that a missing file reports unreadable with loaded false. A folder, which opens but cannot be read, should leave old text cleared. Collected texts should each end in CR LF, and appending to a folder should fail with an error.